Finding the newline token in a dictionary costs a pass over every token, decoding each one to test whether it is a lone line feed. Several places in the search code repeat this loop. Line counting and newline-aware scans run on large vocabularies and should not pay that linear cost. The lookup should be quick and done the same way everywhere.

In this file a local NewlineRank walks ranks from 0 to token_count, calls HDecode_token on each, and returns the first rank whose token is a single '\n'. Both NewlineByte and CountLines call it. Another file, the scan's Newline struct, has its own copy of the same loop. The vocabulary-match module now gains a shared Search_newlineRank. Its comment says the newline token is the one token that holds a line feed, so it can be found by looking in the dictionary string rather than decoding token by token. I drop the local helper and call the shared one in both places. The result keeps the same contract: a rank, or -1 when there is none.

The edge cases belong to the shared function, but they matter to every caller. A newline token can be first, in the middle, or last. A text can have no line feed at all. A damaged token can begin with a line feed and go on, and it must not count. A test over HDictionary_fromstring dictionaries should pin down each of these cases.